When a file is given after "--" on the command line and its name looks like a Qt option (for example "-style"), the application object's parser still takes it as an option. Everything after "--" should be treated as a file, whatever it starts with, by both our own option check and Qt's.

Today main hands the full argc and argv to QtSingleApplication, so Qt's own parser sees every word, including those after "--". processCmdLine also walks every argument, so a file named "-h" or "--version" after "--" would print help or the version instead of opening. The fix is to find where the options end and give both parsers only that part. I'll declare a static optionCount next to processCmdLine. It returns the index of "--", counting the program's name, or argc if there is none, and main passes that count to the application object. A value taken by one of Qt's options must not be read as the end of options. So the scan steps over a value using qtOptionLength, which already exists and probably gives the length of a Qt option including its value. I use std::max(1, …) so that an unknown dash word still moves the scan forward by one.

processCmdLine should clip argc to optionCount itself, which keeps the two parsers in agreement. Its comment needs to say that words after "--" are left alone. The files after "--" are still in argv, so the code that reads them probably needs a look to make sure it handles "--" and what follows. Tests should check these cases. "--" at position 1 gives a count of 1. With no "--" the count is argc. A "--" given as the value of a Qt option such as "-style --" is not taken as the end of options. "-h" after "--" does not print the help.